CamRtExec has a hand-written constructor whose only job is to zero the two preview marker points. That is clutter if those points already start at 0.0. The class should rely on its members' defaults, and behave exactly as before.

Today the CamRtExec constructor is defined out of line next to CameraTool::ResetOutputs, and its whole body is MarkerX.Set(0.0) and MarkerY.Set(0.0). The pointer members (ResultX, ResultY, ThresholdRef) already get nullptr in the class body, so the markers are the only reason the constructor exists. I still need to confirm that DoublePoint's default construction really yields 0.0. I also need to check that Set has no side effect at construction time that something depends on, such as a notification or a changed flag. If Set does have such an effect, or if the default value is not 0.0, dropping the calls changes behaviour.

If those checks hold, declaring the constructor = default and deleting the out-of-line definition is the smallest change. I prefer it to moving the zeroing into in-class initializers, which would just restate the default. The destructor stays out of line and still calls ReleaseCamera1. I'll note next to MarkerX that it reads 0.0 until set. A test should pin down that a freshly constructed CamRtExec reports 0.0 for both MarkerX and MarkerY.